The command-line tool still reads its settings through the Qt-backed store from the app layer, and it parses numbers with a locale-specific C library call. So the CLI drags in GUI-side dependencies and builds only where that call exists. It should read a named or per-user settings file on its own, still read-only, with the same warnings and fallback to built-in defaults. Option values and drug ids should be parsed the same way the rest of the core parses stored numbers. Overlong drug ids must not be able to abort the run.

Today `NewDocument` takes one of two paths. When no settings file is named, it checks `UserSettingsPath()` with `CheckSettingsFile(user, true)` and then builds a default-constructed `CQSettingsStore`. So the file that was checked and the file Qt actually opens are decided in two different places. When a file is named, it checks it with `CheckSettingsFile(path, false)` and opens `CQSettingsStore(path)`. Override values go through a local `ParseNumber` built on `newlocale` and `strtod_l`. `ParseDrugId` ends in `std::stoi`.

The dependency on `app/qsettings_store.h` is the real problem: the CLI should sit on core only. `strtod_l` with `locale_t` is a glibc/BSD extension, not portable C++. `std::stoi` throws `out_of_range` on a long run of digits unless some earlier guard in `ParseDrugId` bounds the length. I still need to check what that guard covers.

I will fold both branches into one. If no path was named, I take `UserSettingsPath()` and remember that it is the user file. An empty user path then means plain defaults with no warning. Then a core INI reader fills a `CMemoryStore`. The reader takes the "may be missing" flag, so a first run without a user file stays quiet, while a named file that is absent draws the warning. Any failure prints the existing "cannot read settings file" message with the reader's problem text and falls back to a default document. The success path still goes through `NewDocumentFromStore`.

`CMemoryStore` is the natural target rather than a new store type. It already implements the store interface. It is filled here and never written back, which keeps the promise that settings files are only read. It is also gaining a `Remove` that logs no write, though whether the reader uses it still needs a look. For numbers, the shared decimal reader that `ParseStoredDecimal` now calls gives one grammar for the CLI and stored settings. I will use its whole-text decimal and integer entry points here. `ParseDrugId` keeps its all-digits check and then dereferences the integer result. That is only sound if the integer parser accepts every string that passes the check, or if the existing guard limits the length. I also need to confirm the value fits in `int` before the cast.

The edge cases come from the old `ParseNumber`. It rejected empty text, any embedded whitespace, trailing junk, and non-finite results such as "inf" or an overflowing exponent. The new decimal parser has to reject the same inputs, or `ParseOverride` will quietly accept values like " 5" or "1e999".

Tests should pin down several things. A missing user file gives defaults with no warning. A missing or unreadable named file gives the warning and defaults. A readable file's values reach the document. The variable `DOSEPLEX_SETTINGS` still selects the file. Override values with whitespace, trailing text, infinities and overflow are refused. A drug id too large for `int` returns nothing instead of throwing.